In the demo, unchecking Fog on the options screen only switches off the Environment's fog. Once the ground is drawn, the Terrain's own fog replaces it and stays visible. Unchecking Fog should clear fog over the terrain too, and checking it should bring back the stage's fog range.

Today the terrain fog is a fixed script string in the world setup that sets the fog near and far to 10 and 42. The checkbox scripts only call SetEnvironmentFogEnable on Stage/Air. A drawn Terrain always switches its fog on, so there is no enable switch I can flip off. The only way to hide that fog is to move its range past the camera's far plane of 100. I use 1000 and 2000 for the hidden range.

I want one place in the terrain source that knows both ranges. So I add a function that takes an object path and a shown flag and returns the SetTerrainFogNear and SetTerrainFogFar script. The world's initial fog script then calls it with "this" and true. The checkbox handlers call it with the Ground path, paired with the Environment toggle, so the range numbers are never copied. The header declaration and an include in the options file also need adding.

A test should uncheck Fog and check that distant terrain shows no fog tint. It should then check that re-checking restores the 10 to 42 fog.